A 16-bit RGB PNG with a colour key can have other colours that share the key's high bytes. Such a picture should still have only the key's own pixels transparent, and that should stay true when an EXIF orientation turns it. The library's format-variant corpus has no sample of this case, so it goes unchecked.

The list of library variants already has an 8-bit RGB colour-key PNG. For 16-bit keys, the reader now cuts samples to 8 bits and marks the pixels that match the key in full in a mask. For interlaced passes it maps each pass column back to its place in the picture row. This path is easy to break in two ways: pixels that share only the key's high bytes could be treated as the key, or the mask could be misplaced when the picture is rotated upright. So I want a corpus sample that hits all of it together.

I build a small interlaced 16-bit image of 9 by 7, odd sides, with key {0x1234, 0xFF56, 0x0078}. Every third pixel is the key. The next is a near colour with the same high bytes but different low bytes. The rest are pseudo-random values. I write the samples big-endian and attach an eXIf chunk with orientation 6 before IDAT using withPngChunk. Any test over the variants should then show transparency only on the exact pixels, turned with the picture.